Splitting a KISS byte stream into frames is slower than it should be when a large log is read. Most frames are only a few dozen bytes, yet each one costs a separate library search for its closing FEND, plus more searching to decide whether it holds an FESC and must be copied and unescaped. That per-frame overhead adds up over a whole file. Splitting should get faster while producing exactly the same frames, lengths and truncation as now, however the input is cut into chunks, including frames whose escape sits well before their end.

Today the chunk loop in the splitter calls memchr for the next FEND from `at` for every frame. A lambda, nextEscape, keeps the chunk's next FESC and searches again with memchr only once `at` has moved past it, using `end` as the mark when there is none. The zero-copy path is taken when frame_ is empty, the count is above zero, and that cached escape lies beyond the FEND. This is correct, but every frame still pays for at least one library call. When an escape exists, a new search starts from wherever the last one stopped and can run far past the frame in question. For payloads this short, the setup cost of memchr outweighs the scan itself.

I want to find the FEND and learn whether an FESC comes before it in one pass over the bytes. A small helper, ScanToFend, will return the FEND pointer, or null when there is none before end, together with an escaped flag. Under SSE2 it loads 16 bytes at a time and compares them against both byte values. It builds two movemasks and, in the block holding the first FEND, counts only the escape bits below that FEND's position, using `(1u << first) - 1`. Since first is at most 15, the shift cannot overflow. The flag carries over from earlier blocks, and a byte loop handles the tail shorter than 16. Without SSE2 the helper falls back to two memchr calls. The FESC search then stops at the FEND instead of running to the end of the chunk, so even the fallback is no worse than now. I use __builtin_ctz, which needs GCC or Clang. I believe compilers that define __SSE2__ here also provide it, but that deserves a check on the project's toolchains. I prefer this to tuning the caching lambda, because the lambda can only save the FESC search and leaves the FEND call in place. It can go entirely.

In the caller, the condition becomes `!scan.escaped` in place of `nextEscape() > fend`. The first-FEND handling and the branch for a missing FEND keep using the pointer the same way. In those branches the flag is simply ignored. When frame_ already holds bytes from an earlier chunk, the copying path runs regardless of the flag. So an FESC at the end of one chunk, whose frame ends in the next, still gets unescaped there.

The edge cases I care about are these. An FESC in an earlier block than the FEND must still mark the frame. An FESC in the same block but after the FEND must not mark it. A FEND at block offset 0 gives an empty mask, so no escape is counted in that block. Chunk tails shorter than 16 bytes go only through the byte loop. The results have to match for every chunk size.

The existing test already splits one stream at every chunk size from 1 to its full length. I will add a frame with an escape right after its first byte followed by forty plain bytes, "k\xDB\xDC" plus m40. Its FEND then lies several blocks past the escape, and the frame must come out as "k\xC0" plus m40 with length 42. Before, no case in the test put an escape in a block well before its frame's FEND.